The registration, dialog and setup tests cover each failure path in a fresh fixture. Nothing checks that the command still works after an earlier failure in the same session. A user whose removal failed, whose dialog hit a library error, or whose OK was refused keeps working in the same host. The next register, dialog or OK has to behave correctly against whatever state is left over. I want the failure scenarios in each area run in sequence within one test. Each step should verify its own log lines and host state, so leftover state from earlier failures is exercised rather than reset away.

Today each failure case is its own test with a clean simulator and an empty log. The registration removal-failure test starts from a clean register and fails `ToolbarPanel::controls` once. The host-failure test makes `ToolbarTab::toolbarPanels` fail during register, then fails `UserInterface::workspaces` during unregister, and stops there. The dialog has separate tests for a missing document and for a failing `CAMLibraryManager::printSettingLibrary`. The setup area has three: no printer of the vendor, a design without bodies, and a refused `Setups::add`. None of them checks what the next operation does after a failure.

That gap matters because failures leave residue. After a failed unregister, probably at least the solid definition survives, since the register that preceded it had already created it. A second register then has to cope with that leftover definition. A later unregister, where only one mode's controls fail, has to remove everything else. In the dialog, a document-less open followed by cancel must leave the command reopenable and the workspace unchanged. Across OK attempts, a failed OK must not stop a later one from creating a manufacturing model or showing the right message box.

I prefer chaining these into three tests, one per fixture, over adding new "after failure" tests next to the old ones. The chained form already contains each isolated scenario as a step, so keeping both would only duplicate assertions. The registration test continues on from the workspaces failure. It clears failures, registers again, and fails `ToolbarPanel::controls` once. Then it expects only "3dPrintPanel_Design" to remain, no definitions left, and one unregister log line. The dialog test opens without a document, cancels with `sim::cancelCommand`, then creates a part and opens again with the library failing. The setup test runs the no-printer OK, the empty-design OK and the refused OK in that order on separate documents.

The log needs care once steps share a fixture. I call `log.mark()` right before the operation each step is about, and compare against `log.since()`. In the registration test the mark moves after `sim::clearFailures()` and the new failure injection, directly before the unregister, so nothing from arming the simulator can slip in. The first step of each test can still use `log.entries()`, since nothing precedes it. The dialog test is an exception: its library failure is its only log line, so `log.entries()` still works after the document-less step. Message boxes accumulate the same way. Before the refused OK I call `sim::clearMessageBoxes()`, so the assertion that no box appears is not tripped by the earlier no-bodies box.

Some edge cases need checking while writing this. The no-printer OK must leave the manufacturing model count at zero, and the CAM product may be null, so I keep the null-safe count. The empty design must keep exactly one manufacturing model and zero setups. The refused setup must leave zero setups, keep "KalvixSolidEnvironment" active, and log "Failed could not create the setup". `sim::handlerFailures()` moves to the end of the setup test, where it now asserts that none of the three OKs escaped as a handler failure, not just the first.

The simulator helpers this relies on, `cancelCommand` and `clearMessageBoxes`, still need a look to confirm they exist and behave as expected. The same goes for `failOperation` with a count of 1 hitting the first mode's panel, which the old test already assumed. The tests should then pin down the per-step log lines, the surviving panel, the empty definitions list, the restored workspace, the dropdown contents and the model and setup counts.